Lights cannot be drawn or used for lighting. The editor needs a visible marker for each light in the scene, and the lit-geometry pass needs a way to make a given light the active OpenGL light, using its colours and placement, before the light's contribution is drawn.

Today the light class overrides Kind, Create, Update, the file methods and Assign, but it has no drawing and no way to hand itself to OpenGL. The scene object base is gaining a virtual Render that draws nothing, and the renderer will walk render lists calling Render. It will also light geometry with one pass per light that reaches an object. So the light needs two things. One is a Render override that draws the editor marker: a point and a small cross, the same kind of marker the sound source uses. The other is a const method that makes the light current and sets it up as GL_LIGHT0.

That method sets the light's Ambient, Diffuse and the other colours. For the position, a positional light gets its world position with w 1. Without a position, the light uses the direction of its position vector with w 0. In both cases the value goes through the current model-view matrix, so the caller must have the camera set up first. The "current light" state it sets probably lives elsewhere and still needs a look.

Tests should pin down three things. The w value must be 1 or 0 in each case. All the colours must be passed on. The marker must be skipped when ShowMarkers is off.